Every single-layer operation on the API, such as SelectHoleRings, FractureV, the one-layer SPACE and WIDTH checks, and ExtractEdges, repeats the same scaffolding by hand. Each one checks the working area, collects the input layer, allocates a temp layer, warns when the input is empty, catches errors and reports the resulting layer number. The copies have already drifted apart, and each new command adds another chance to get it wrong. The scaffolding should live in one shared place so each command contains only its own geometry work. Observable behaviour, messages and returned layer numbers should stay the same.

Right now SelectHoleRings calls RequireWorkingArea and collects layer1/datatype1 into a ScratchList. It then takes an index from GetTempLayer, binds out to tempLayers[index], and prints "Warning: no input layer exists" if the input is empty. Otherwise it merges library layers below kLowestTempLayer, selects holes or outer rings, reverses holes, and splices them into out. Any Error goes to ExitOnError, and it returns kTempLayerBase - index after printing "Resulting layer is {%d 0}". SPACE, WIDTH, ExtractEdges and FractureV all carry nearly the same frame. They already differ in small ways: FractureV uses RequireTempLayer instead of indexing tempLayers and returns from inside the try, and ExtractEdges names its result "number".

I plan to move the frame into a helper, RunOneLayerOperation, in a new header, command/layer_operation.h. It takes the API object, the layer and datatype, and a callback that receives the collected input list and the output list. SelectHoleRings then keeps only its merge/select/reverse body. The helper also needs an overload with a pre-step callback. SPACE and WIDTH need BeginCheck, and ExtractEdges needs its biasTable check. Those calls must run in the same spot the old code used, before collection, so any failure message comes out in the same order. I prefer a callback-based helper over a macro or a base class, because the bodies capture many locals (report, holes, amount, kind) and a lambda keeps them readable.

The edge cases all sit in the helper. The empty-input warning must still print only when report is set. The temp layer must be allocated even when the input is empty, so the returned number stays valid. ExitOnError must still receive errors thrown inside the callback. I also need to check that the helper passes input as a mutable list, since the callbacks clear and splice it. A test should pin down that SelectHoleRings returns the same layer number and geometry for holes and for outer rings on both library and temp inputs, and that an empty layer still yields a fresh, empty temp layer.